The exchange test for the KTRN8Q back channel is harder to read and extend than it should be. Every case in its table spells out a name, a received-bytes field and many positional fields. The status-answer helper takes four separate byte arguments, so it is hard to see which status word a case feeds in. What the printer received is checked in only some cases, chosen by hand. I want a compact table, a status helper that reads as one value, and the same rule for checking the sent requests in every case where that rule applies.

Today the Exchanges test builds an array of a local Case struct. Each entry holds a name, the chunks, a pause, an end-of-output flag, the expected status with -12345 meaning the query fails, the expected log and an optional received string. The loop traces by name, runs the query against a FakePrinter and compares ok, status and log. For unexpected-end failures where output is not ended, it also checks the elapsed time. The received bytes are compared only when the case supplies them. Four cases do: the first two expect kBothRequests, and the paper-type and silent cases expect the three-byte configuration request. The other cases never check what was sent.

That hand-picked received field is the real weakness. The rule behind it is simple. The status request goes out only after a good configuration answer. A successful query has therefore sent all of kBothRequests. A query that failed on a bad parameter has sent only the first three bytes. I can compute the expected bytes from the code and the log instead of listing them. Then the "all well", "long answer" and "power control" cases get checked too, where today they are not. The condition I use is that the code is not -12345 or the log is not kUnexpected. The expected bytes are kBothRequests cut to 3 bytes on failure and to 5 on success. The unexpected-end cases stay unchecked, since how far the exchange got there depends on where the answer broke off. The silent case loses its check, which is a small cost for a uniform rule.

The status helper now takes bytes 2 to 5 as separate arguments, which makes calls like status(2, 0, 0, 8) read as a list of unrelated numbers. I want a single uint32_t whose hex digits are the bytes in order, so 0x02000008 shows the whole word at once. I shift right by 24, 16, 8 and 0 and cast each to char, keeping the two 0x77 lead bytes. The InterruptedWaitsAreResumed test also calls status, so it has to become status(0x01100000) with the same byte values as before.

For the table I could keep the struct and just drop the name and received fields. A tuple with structured bindings in the range-for is shorter, though, and one comment above the table can say what each position means. The long range-error sentence repeats in two logs, so I pull it into a local string and append it to "Parameter #paper type" and "Parameter #power control". Every entry then fits on one line.

Without names, SCOPED_TRACE needs something else. Log plus the code as a string identifies most cases. The three kUnexpected failures share a trace, but their inputs differ enough that a failure in one is still easy to locate. The timeout choice stays the same: 5000ms when the pause is above zero, kShortTimeout otherwise.

The test should still pin down every status value: 102, 14, 0, 104. It should pin down both range-error logs, the unexpected-end log for short, short-status and silent input, and the timeout bounds when the printer stays silent. It should also now check, for every success and every parameter failure, exactly which request bytes reached the printer.